The config check's header mixes two jobs. One is the check and its findings. The other is the line-number scan of element starts that the fuzz target compares against the plug-in's reader. The scan should live on its own as a markup scanner, so other tools can reuse it and the check header only covers checking.

Today the check header declares ScannedElement and ScanElementLines next to CheckOptionsText and FindingLine. The scan walks the text by the options-text reader's own tokenising rules. It returns each element start with its line, so the n-th entry matches the n-th element of the reader's tree in depth-first order, and the fuzz target aborts when the count or names differ. That scan is a general markup tokeniser, not part of checking. Keeping it here ties anyone who only needs the scan to the whole check header. I'm moving it into its own header, config_markup.h. Its entry point becomes ScanMarkup, which returns a result with an elements member rather than a bare vector. That leaves room to carry more than element starts later. The file comment should point readers to config_markup.h for where the line numbers come from.

The fuzz target has to include the new header and read ScanMarkup(text).elements. Its size and name comparisons with the pre-order tree stay the same. The check's own source probably calls the scan too, and that call needs updating. The element type likely moves with it, and I still need to check every user of the old names. The fuzz target's invariant is the test: the same element count and names in the same order, for any input. This includes unclosed elements and misspelt names.